The Network, Serial and Option settings pages are placeholders that show only their titles, so users cannot view or edit network addressing, serial or option settings in the app. Each of these pages should open a working editor in place of the placeholder.

Right now CreateNetworkPage, CreateSerialPage and CreateOptionPage each return a PlaceholderPage built with ui::Str(126), 127 and 128. The Wi-Fi factory already returns a real page, DlgLX47, and the Special page's header is already included here. The fix is to point these three factories at real SettingsPage subclasses living under pages/, the same way the Wi-Fi one does, and not to add content to PlaceholderPage. The factory signatures stay as they are, so callers don't change. DlgNetwork will set m_PageTitle from ui::Str(126) itself, so its title should not change. I expect DlgSerial and DlgOption to do the same with 127 and 128, but I still need to check that.

What else has to change: the three page classes and their headers, a shared helper for reporting invalid fields, and probably the build file listing the new sources. The PlaceholderPage include can probably stay for now, but I should check whether anything else still uses it. DlgNetwork takes only a parent, unlike DlgLX47, which also takes RunOperation. A test should check that each factory returns a page of the right concrete type with its usual title. For the network page, it should also check that port entry takes only values from 1 to 65535 and that bad input is reported and the field gets focus.